Several sources, including the script request reader and writer, no longer match the project's configured formatter. Long expressions are wrapped by hand, and some include lists are out of alphabetical order. A formatter check would flag these files. The wanted outcome is that every touched file reformats to itself, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In readRequest, the refusal for a relative "file" on run, download or upload packs the message and the id into a two-line call that the formatter would break differently. In requestLine, the "on-pause" value is written as an assignment that breaks after the equals sign, where the formatter wants the break on the ternary's branches. The logic stays identical. Only Continue maps to "continue", Ask writes nothing, and anything else maps to "halt". The other files with the same drift, such as the window scripts, the command-line entry point and the tests, get the same treatment, including sorted includes.

I apply the formatter's output rather than hand-tuning a line width, so that the result stays reproducible. I should not slip any semantic edits into this pass. Nothing new needs testing. The existing tests already cover this path, among them vorixRunSendsAFileWithItsFullPath and the window-script pause cases, and they should pass unchanged. The only extra check is that a rerun of the formatter leaves the files alone.